The plain TEST cases across the suite use bare suite names such as Socket, Clock, Disk, SipUri, WakeBatch and RegisterE2E. Meanwhile the fixture-based tests already use names ending in Test, for example MainRoutersTest. Because of this mix, test filters and reports are inconsistent, and one pattern cannot pick out every suite. Every suite name should follow the single convention of ending in "Test". For this file, that means the socket tests run as SocketTest. Only the names change. No test's behaviour, assertions or coverage should change.

Right now every case in this socket test file is declared with TEST under the suite name Socket. That covers ErrnoMapping, ErrorTextsForMappedAndRawCodes, LastErrorIsPerThread, DatagramRoundTripReportsSource, ReceiveTimeoutGives10060, OversizedDatagramGives10040AndIsConsumed, SecondBindOnTakenPortFails, ShutdownWakesBlockedReceiver and SocketIsCloseOnExec. Elsewhere the fixture suites, such as MainRoutersTest, already end in Test. So the project has two naming styles side by side. A filter like "*Test.*" silently misses the bare suites, and reports group the suites unevenly. The same holds for Clock, Disk, WakeBatch, ListenerAdmission, SipUri, LoggedText, RouterMemoryRelease, ConfigReload and the E2E suites in the other test files. I am renaming all of them together so the convention holds everywhere, not in this file alone.

The fix is a pure rename: Socket becomes SocketTest in every TEST macro, and each case name stays as it is. I could instead drop the suffix from the fixture suites. That would mean renaming fixture classes, and the class name is tied to the TEST_F suite name, so it would spread into helper code. Adding "Test" to the plain suites touches only the macro's first argument. That argument is just a string identifier for plain TEST, so nothing else in the file depends on it. The helpers Sock, BindAny and kLoopback keep their names, because they are not suite names.

There are a few things to watch. The old name Socket could collide with a type or namespace somewhere, since gtest generates a class named Suite_Case_Test. SocketTest is also a plausible name for a real class, so I should check that nothing in the test binary's scope already defines one. The other renamed suites need the same check. Disk, Clock and WakeBatch in particular sit next to real types, and WakeBatch is itself a template used right there in its test file. Within a single binary, two files must not end up with the same suite name holding duplicate case names. Files that previously used different suite names do not collide just because each gains the same suffix.

Anything outside the sources that names suites needs a look too. That includes CI filter expressions, ctest or gtest_discover_tests patterns, skip lists and documentation that mention Socket.* or RegisterE2E.*. The E2E suites matter most here, because a CI job probably selects or excludes them by name. Since they become names like RegisterE2ETest, a pattern such as "*E2E*" still matches, but an exact "RegisterE2E.*" would not.

There is nothing new to test in behaviour. The check is that the suite still builds and discovers the same number of cases, and that every case runs under its new name with the same result. Listing the tests before and after should show identical case names under the renamed suites, with none lost to a filter.